Today the template listing reports failure through an error string that sits beside the entries, so a caller can read entries without checking the error. We want "no listing" to be impossible to confuse with a usable listing, while the editor still refuses to start with a critical message on failure.

Right now startEditor calls listTemplates(folder), gets back a TemplateListing, and tests listing.error.isEmpty() to decide whether to show a critical message box and return nullptr. Otherwise it hands listing.entries to MainWindow. Nothing in that result type forces the check, so a caller such as a test fixture can take entries and never look at the error. I want listTemplates to return an optional list and to report the reason through an optional QString out-parameter. That way a failure holds no entries at all, and the caller has to unwrap it. This follows the writer.run(path, &error) style used elsewhere in the code.

In startEditor I keep the same behaviour. On an empty optional it shows the error text in a Critical dialog with applicationTitle() and returns nullptr. Otherwise it builds MainWindow from *templates. The test WindowFixture also has to change. It should use value_or with an empty list so that a bad folder still gives it a window. Tests should check two things. A missing or unreadable folder should produce exactly one critical message and no window. A valid folder should produce a window that lists the templates.